After joining a channel the client asks the server who the members are. It assumes that the first WHO answer to arrive for that channel is its own. If I run /who on the channel myself while that request is still pending, my answer is silently swallowed into the member list and never shown. The real answer may also be mis-tallied. The member list also never learns members' account names, even on servers that can report them. Member details should come only from the client's own request and should include accounts where the server offers them. User-issued WHO output should always be printed.

Today OnWhoReply reads the channel, user, host, server, nick, flags and "hops realname" fields. If the channel is joined, not anonymous (Mode().a), and not yet WhoComplete, it assumes the reply answers our own request. It then copies the fields onto the member, but only if FindMember still knows that nick. Otherwise it prints a "*who" line. OnEndOfWho flips WhoComplete on the first end-of-list it sees and may start the auto-op pass. The whole "is this ours?" decision therefore hangs on timing. It breaks whenever the user or a script sends a WHO for the same channel before our answer has finished.

The session now negotiates labeled-response and keeps a labels table. TUnit exposes TiesReplies(), and the received event carries the request a reply answers. That gives me a real signal in place of a guess. I'll pull the decision into AnswersMemberDetails. An anonymous channel is never ours. With labels, the reply is ours only if the event's request is TLabeledRequest::MemberDetails. Without labels, the old rule of "not yet WhoComplete" stays as the fallback. OnEndOfWho needs the same test before it marks the channel complete. Otherwise a user's labeled WHO ending first would close the window early, marking the channel complete before our real answer has filled its members. When labels are off, its behaviour is unchanged.

For accounts, the server's ISUPPORT now feeds support_.whox. Where it is set, TUnit::RequestMemberDetails asks for "%tcuhsnfar" with kMemberWhoToken, so replies come back as 354 lines. In that format the token marks the reply as ours, and that is more direct than timing, so OnWhoxReply trusts the token rather than WhoComplete. The fields follow the requested order: token, channel, user, host, server, nick, flags, account, real name. I therefore need at least ten params. If the token is not ours, the line is short, the channel is unknown, or the channel is anonymous, the line goes to OnUnknownReply so it is still shown. An account of "0" means not logged in and becomes an empty string.

To share the member-update code between both paths, I'll introduce a TWhoFields struct and a static FillMemberDetails. The account is optional. A plain WHO leaves any existing account alone, while WHOX sets it, clearing it on "0". The existing rule that a member who has since left is not re-added carries over unchanged. Both places that send our WHO need to go through unit.RequestMemberDetails: the at-once branch in RequestMemberDetails here and the WhoQueue callback in TUnit. Only then do they get the token and the label. The 354 numeric must also be routed to OnWhoxReply in the dispatch table, which still needs a look.

I considered tracking pending WHO requests per channel myself. But labels are already threaded through dispatch, and WHOX tokens exist for exactly this purpose, so a local counter would duplicate them and still guess when a user's WHO overlaps ours.

Tests should cover several cases. With labels enabled, a labeled MemberDetails reply fills the member, while a reply with another or no label prints and leaves WhoComplete unset. Without labels, the old first-answer behaviour holds. A WHOX line with token "1" sets the account, "0" clears it, and a foreign token or fewer than ten params is printed as unknown. An anonymous channel never fills. A departed nick is not brought back.